The benchmark's many-small-files case only reports how much the folder destination stores against the archive's size. That number alone says nothing about whether our storage is competitive. Now that stored databases can be compressed, I want it set beside a restic repository of the same archive, with a target of Kelvara storing no more than 1.1x what restic does. The comparison must run only where restic is installed. The archive's database needs to be compressible the way real chat text is. The folder timings should not include work the store side is not charged for.

Case 5 builds a smaller archive with makeArchive, using files of 4 to 44 KiB. It backs that archive up and restores it on a folder and on the loopback s3rver over three rounds, then prints the stored size at the folder as a ratio to the archived bytes. The database rows come from fill, the same filler every other case uses. I will treat that filler as incompressible for this purpose. A stored-size comparison against a tool that compresses would mostly measure noise on random bytes, and it would hide whatever the zstd encoding of the database now does.

So the first need is a database that looks like messages. I'll give makeArchive a trailing textRows flag that defaults to false, so the large archive and the other cases keep today's rows. When the flag is set, rows come from fillText. It strings words from a small fixed vocabulary, separated by spaces, until the row reaches 2000 bytes, then trims it to exactly 2000. That keeps the row size the loop steps by unchanged. Only the small archive passes true. The generator stays seeded with 42, so the text is the same from run to run and the restic figure stays comparable.

The restic side runs after the three rounds and the folder size line. I only attempt it when kx::findExecutable locates restic on PATH, falling back to an empty string when PATH is unset. Machines without restic simply skip it rather than fail the benchmark. I'll create a repository under the work directory with a fixed RESTIC_PASSWORD, back up the small archive's owner directory into it quietly, and sum the regular files in the repository. Going through the shell run helper keeps this in line with how curl and sync are already invoked. A nonzero exit code gets its own message instead of a ratio.

When restic succeeds, the line reports restic's megabytes, Kelvara's ratio to them, and "met" or "NOT met". The test is storedBytes <= resticBytes * 11 / 10, so exactly 1.1x counts as met. That integer form rounds the limit down by a few bytes at most, which is fine at these sizes. The header comment at the top of the file has to grow to name this fifth figure and its 1.1x target.

Separately, the folder timings currently call run("sync") after the folder backup and after the folder restore. Both calls sit inside the timed intervals, while the store side gets no such call. That charges the folder with a whole-system flush the s3rver path never pays, which skews the 3x comparison. I'll drop both syncs and leave a short note that each destination makes what it stores durable itself. That holds for the backup path; for restore, I'm probably relying on the engine flushing what it writes, and that still needs a look in the restore code.

There is no unit test for a benchmark. What I'd check by hand is a few things. With restic absent, the output should be unchanged apart from the timings and the stored size at the folder, since the small archive's rows now come from fillText. With restic present, the new line should appear with a plausible ratio. The large archive's figures should not move, since its rows still come from fill.